The booking pane and the ledger view each hold a raw pointer to the other and call into each other directly. That cycle means each pane's header must know the other class, and every place that builds the panes has to wire them both ways. The panes should stay independent, with the code that creates them keeping them in step.

Right now BuildPanes in CMainFrame calls SetLedgerView on the COperationView and SetOperationView on the CTallymoView. Each pane keeps a nullable pointer to the other. CTallymoView::SyncPane calls m_pane->SelectCell with the row's date and col − 1. COperationView::OnDayPicked calls m_view->ShowMatterColumn with SelectedPosition(). Because of this mutual coupling, each implementation includes the other's header and each header forward-declares the other class. Both panes already send statusTextChanged to the frame as a signal, so the same pattern fits here. I'll give CTallymoView a cursorCellChanged(date, position) signal and COperationView a dayPicked(position) signal, then connect them in the frame to SelectCell and ShowMatterColumn.

The null checks go away: with no connection, an emit just does nothing. The setters, pointer members, forward declarations and cross includes all get dropped. Every other place that sets up the two panes the same way, including a test fixture and a screenshot helper, needs the same two connects. SyncPane still returns early outside day rows and matter columns, so it emits nothing there. A test should check that moving the cursor selects the matching cell in the pane, that picking a day moves the ledger's column, and that a position of -1 still reaches ShowMatterColumn.